When SIGINT or SIGTERM arrives while a blocking message box is up, the process can hang. This happens, for example, before the game runs, when the data file cannot be read. A quit signal should end the run in every state, including while a box is showing, and the output should still be flushed.

ShowMessage prints the text to stderr, flushes it, and returns once the box is closed. The box call will soon run SDL's box on its own thread and return early when a quit signal arrives, ending the box's child process. The pollers will then hand out one Quit event, so a running game ends through its main loop. Before the game runs, though, nothing polls for that event. In that case the caller would simply carry on as if the user had dismissed the box.

I plan to check Platform_QuitSignalled right after the flush. If the delegate is missing, or its engineState is not ENGINE_RUNNING, I flush all streams and call std::_Exit(0). I use _Exit rather than exit because the detached box thread may still be winding down, and static destructors should not run under it. When the engine is running I leave the path alone so the normal shutdown still takes place. A test should send SIGTERM while the unreadable-data-file box is up and expect a prompt exit with status 0 and the message text on stderr.